The text query function declaration (Finger, WhoIs and Quote Of The Day) still uses the old naming style. Its class names carry a leading "C", and its members carry type prefixes such as m_str, m_n and m_p. The surrounding run-layer code is moving to plain names, so this header should follow. Otherwise the project mixes two conventions and readers have to translate between them. Class names and member names should drop those prefixes. The queries must behave exactly as before, and InstallTextQueryFunctions keeps its name.

The header declares CTextQueryFunction, which derives from CFunction. It takes a CRunController and CRunInputs, reports lookups through CAppMessageEvent, and holds a std::unique_ptr<CQuerySocket>. Its members are m_strTargetHost, m_strPageHost, m_nPort and m_pQuerySocket, and the inline accessors TargetHost() and QuerySocket() read them directly. The run controller, the function base, the inputs, the event and the address types are getting plain names in the same sweep. The name server lookup header gets the same treatment. So this file has to switch to RunController, Function, RunInputs, AppMessageEvent and IpAddress just to keep compiling.

Renaming is mostly mechanical, with one exception. Once the socket class is called QuerySocket, a member function also called QuerySocket() inside TextQueryFunction would hide the type name within the class scope. It would also make the return type and the function name read the same. I rename the accessor to Socket() rather than keep a prefixed class name just for this header. Callers of the old accessor, probably tests or the socket code, still need a look and an update. m_strPageHost becomes m_pageHost and the other members follow the same rule, so nothing keeps a type tag.

The source file has to change together with this header. The constructor, destructor and every method definition take the new class name. FieldsOf reads the renamed RunInputs fields user, host, verboseFormat and fireWall, and Start reads clearOutput, instead of the str- and b-prefixed ones. Start writes m_targetHost and m_port from the plan. The logic stays untouched. Finger still passes the verbose flag, WhoIs passes false, and Quote Of The Day sends only the host. The forward declaration of the socket class changes name as well.

Since no behaviour should change, the test is that the project builds and the existing query tests pass unchanged, apart from any that call the renamed accessor. A test that runs a query and checks Socket() is non-null while it runs, then null after EndQuery, pins the one renamed entry point.